A one-shot write to the printer (open, write, close) reports success whenever the write call succeeds, even if the written bytes have not left the computer when the link closes and may be lost. Such a write should be reported as a transmit error, code 2.

Today WriteOnce opens the link with OpenLink and returns 1 if that fails. It then calls WriteLink, calls CloseLink, and returns 0 or 2 based only on the write. CloseLink now returns false when bytes written during the open did not leave before the link's closing bound. WriteOnce ignores that result. I could check the bool inline, but the new LinkSession already covers this. Its Finish closes the link and turns a 0 into 2 when the close reports unsent bytes. Its destructor closes the link on any other path, so the link is closed exactly once. Using it here keeps this operation consistent with the others that will hold a session. The include changes to the session header, which itself pulls in printer_link.h.

The edge cases come down to when the link is closed and what Finish returns. If the open fails, the result stays 1 and nothing is closed. If the write fails, Finish closes the link and keeps the 2, because it only rewrites a 0. The facade's CloseLink currently returns true for every kind, so the backends probably still need to report real flush failures. Tests should check, on a fake link, four things:
- A successful write whose close reports unsent bytes gives 2.
- A clean close gives 0.
- A failed write gives 2 and closes once.
- A failed open gives 1 and never closes.